The serial driver reaches straight into the kernel for timing. It includes the kernel's own header and calls its cycle counter and core clock frequency to build timeouts, to spin on UART status bits and to compute the baud-rate divisor. That ties a HAL driver to kernel internals, and the interrupt and pin code has the same tie. Drivers should get cycle counts and the core clock through the HAL's own clock interface. That keeps the layering clean and lets the kernel, or a simulated board, supply those values without every driver knowing where they come from.

Today the serial driver includes kernel/kernel.h and uses k_cycle_count64 and k_core_clock_hz in Deadline. Those calls set the end cycle from timeout_ms, test expiry, and keep the forever case busy in spin. spin_until polls with k_cycle_count, and vemo_hal_serial_set_baud_rate passes k_core_clock_hz into vemo_hal_serial_compute_divisor. Nothing in that logic is wrong. The problem is the dependency: a HAL driver talks to the kernel layer directly instead of going through the HAL.

I'll swap each use for its HAL counterpart from vemo/hal/vemo_hal_clock.h: vemo_hal_cycle_count64, vemo_hal_cycle_count and vemo_hal_core_clock_hz. Then I'll drop the kernel include, since those were the only kernel symbols this file needs. I could keep the kernel header and wrap the calls locally. That would leave the coupling in place and repeat the same shim in every driver, so one shared HAL header is the better route. The arithmetic stays as it is: the timeout is still widened to uint64_t before it is multiplied by clock/1000, and the forever case still never expires. The new functions have to keep the same widths, 64-bit for deadlines and 32-bit for the wrapping difference in interrupt time accounting, or the math changes quietly.

The same swap belongs elsewhere. vemo_delay_us gets its MHz figure and start count through the HAL. Interrupt dispatch and account_time read vemo_hal_cycle_count, and the header comment on vemo_hal_interrupt_account_time has to name the new call. The simulated GPIO dispatch switches too. Tests should pin down that a finite timeout still expires after roughly timeout_ms at the reported clock. They should also check that VemoWaitForever never expires, and that the baud divisor for a given rate matches what the HAL clock frequency implies.